Skipping already held papers only works when a paper comes back under exactly the same address. If I download a paper through its DOI, then later feed in a bibliography that lists the same paper with a direct PDF link, or spells the DOI in different case or with a "doi:" prefix, --skip-held does not recognise it. The paper is fetched again and the sites are asked again. The library should recognise a paper by its DOI, whatever address or spelling it arrives under. That entry should be reported as held ("downloaded before") and nothing should be requested for it.

Today the library answers "is this held?" through heldFile(address), so a held paper is tied to the exact address it was downloaded from. A paper listed first as a bare DOI resolves through the resolver. The same paper listed later in a bib entry with a pdf field has a different row address, the landing file URL. It therefore looks new to the library, and --skip-held lets it through. The DOI is the stable identity here, but the papers table does not store it in a comparable form.

My plan is to store a normalised DOI on each successful download in the papers table. Schema migration 6 adds a doi_key column and a partial index over rows that have a key and a file. SchemaVersion goes to 6. recordDownloads binds the key only when the download succeeded, so a failed attempt never gives a paper a DOI identity. On conflict, an empty key does not overwrite one already stored. A lookup, heldFileOfDoi(doiKey, address), returns the latest download with that key from any address, presented as belonging to the address asked about, so the manifest row keeps the new address. I prefer this to rewriting addresses into DOIs. Rewriting would break every existing heldFile caller and the manifests that report addresses. A new column keeps address-keyed behaviour intact and adds a second way in.

There are edge cases. Rows recorded before the migration get an empty key, and the lookup must never match empty keys. The query and the index both exclude them. Normalisation has to absorb case and the "doi:" prefix. The test uses a lowercase DOI with a prefix the first time and an uppercase DOI the second time. I still need to check that the DoiKey helper used by the skip-held path really folds both, and that results carry doiKey from the row's DOI. When several downloads share a key, ordering by downloaded_at descending picks the latest.

The test, skipHeldKnowsPapersByDoi, pins the behaviour end to end. The first run downloads demo paper 1 from "doi:" plus its DOI through the resolver. The request log is then cleared. The second run reads a bib file that lists paper 1 under its uppercase DOI with a pdf field pointing at the landing file URL, plus paper 2 under its plain DOI, with --skip-held. For paper 1, the manifest row, keyed by the uppercase DOI, must show the landing file URL as Address and "downloaded before" as Reason. Paper 2 must end Done, so skipping stays narrow. Finally, no request may contain "demo.1" or equal the landing file path of paper 1. That guarantees the site was never asked about the held paper by any route.

The existing finders test also needs attention. It uses a paper that the demo site treats as offering no full text. The demo index now returns no file for such a paper when landing pages are on, instead of always handing out the landing file URL. The test's expected request sequence assumes the index gives no file for the walled paper, and paper 7 has to become paper 6 throughout it. I need to confirm that 6 is the number the demo catalog marks with offersNoFullText. The expected requests become: the index for paper 4, its landing file, the index for paper 6, then the resolved page and paper 6's file, each asked twice.

Elsewhere, the reference sources test gains a check that a row listed by DOI alone starts at the first finder. That check is probably related to how DOI-only rows flow through. I should also look at the skip-held decision point to make sure it falls back to heldFileOfDoi only when heldFile finds nothing.